The installer's main-window header and the test sources don't follow one consistent layout. Long lines get broken in some places, and short declarations are spread over several lines in others. The code should be laid out uniformly at a single line width so that formatting-only noise stops showing up in reviews.

Every edit here is about layout. In the header, TextosCabecalho lists its six page-header strings one per line. MsgCancelarInstalacao is split after the equals sign even though it fits on one line. Elsewhere, the pack tests, the package-rewriter tests and the IDE sandbox tests each wrap at different widths. Some multi-statement lambdas sit crammed on one line, while trivial one-line bodies like Run are spread over several lines. I want one formatting pass at a wider column limit, so that short things collapse and long things wrap consistently. Hand-fixing individual spots wouldn't stop the drift.

Nothing semantic can change. The array still holds the same six strings in the same page order, and the order matters because the headers map to pages by index. The message text has to stay byte-identical, accents included. In the test file, splitting the adjacent literal "Op\xE7\xF5" "es.res" across lines is harmless, since concatenation still yields the same string. The existing tests should pass unchanged, which is the check that only whitespace moved.